New-message notifications currently appear only as the tray icon's balloon, and only while the tray icon is visible. Users who hide the tray icon, or whose desktop has no tray, get no desktop notification at all. The notifications should go through the desktop's own notification service when there is one, and fall back to the tray balloon otherwise. Separately, when marked articles finish downloading for a group, nothing tells the user. A notice giving how many articles arrived for which group should appear, under the same popup options that already govern new-header notices.

Today, when a header job completes in QueueItemComplete, the code shows the in-window popup through W_.Popup_->ShowNotice. It then calls Tray_->showMessage directly, and only if the tray icon is visible. So the desktop-level notice depends entirely on the tray. I want one private helper, ShowNotice, declared in the header. It passes the text to a desktop-notification routine from a new ui/DesktopNotice.h, along with a fallback that shows the tray balloon. The fallback probably runs asynchronously, after the notification service turns out to be missing, so it cannot hold a raw Tray_ pointer. I capture a QPointer and check that it is still alive and visible before calling showMessage. The title stays "Tarnel 2" and the timeout stays 5000, as now.

For articles, the completion message carries CompletedKind, GroupID and GroupDisplayName. I gate the notice on ShowPopup, and, when PopupWhenMinimized is set, on the window being minimized, which is the same condition the header branch uses. The count comes from the newsgroup's Messages().LastRetrieval.Downloaded. I find the group by searching every server's Newsgroups().FindByID, because the message gives no server. If the group is gone, or nothing was downloaded, no notice appears, so an empty job stays quiet. The wording handles singular and plural, and the text goes through Printable like the header notice. I leave out the in-window popup for articles and keep this notice at the desktop level only. I should still check that LastRetrieval is updated before this message arrives, not after.

Tests should cover three things. Header completion should still reach the tray balloon when no notification service exists. An article completion with zero downloads should show nothing. The options gate should suppress the notice when the window is not minimized and PopupWhenMinimized is set.